The names of stored settings and of the files the program keeps beside itself are typed out as string literals wherever they are used. Examples are the "System" section with keys like "Load Multi", and the multi-run window's layout file "MultiForm.XML". The main window, the connection editor, the schedule editor and the multi-run window each spell them on their own. One typo, or a rename done in only one place, quietly splits a setting or a layout into two that no longer meet. Each of these names should be defined once and shared by every window that reads or writes it.

The multi-run window keeps a file-local kLayoutFile of "MultiForm.XML". It uses it in three places: LoadForm loads the layout, LoadForm checks whether a stored layout exists to set m_layoutStored, and SaveLayout writes it back through WindowSupport::save. destinationBrowse reads the last multi-run folder with DTReg::GetAppSetting using the literals "System" and "Load Multi". The main window works the same way with its own "Form.XML" constant and its own kSystem. The connection editor and the schedule editor type out "System", "Report", "Load Output", "Connect Database" and "Connect.XML" directly. Nothing ties these spellings together, so they can drift apart.

I'll define the registry section and key names once in a SettingKeys header. The shared file names go with the shared stores, since store/SharedStores.h is already included here. Every call site then refers to those. I'm keeping plain character constants and wrapping them in QLatin1String where used, rather than a header full of QString globals. That stays cheap and matches how the main window already passed its old kLayoutFile. One option is to keep the per-file QString constants and just set them from the shared names. I'll do that only in the main window, where kSystem is used many times. In this file the layout name appears in three spots, so I'll drop the local constant and reference the shared one directly. That way nobody later "fixes" a local copy.

The stored values must not change. If the shared constants don't spell exactly "MultiForm.XML", "System" and "Load Multi", existing users lose their saved window place and last folder. There's also a risk of mixing names: the multi-run layout needs its own constant, distinct from the main window's layout file, so the two windows don't overwrite each other's geometry. The frmConnect source also needs SharedStores.h for the connect file name.

A test should check that each shared constant equals the literal it replaces. It should also check that a layout saved by SaveLayout is found by LoadForm's existence check and load, and that a "Load Multi" value written elsewhere comes back in destinationBrowse.